The meminfo parsing test is too easy to pass. The key it looks up sits on the very first line, so it cannot tell whether the lookup finds keys further down the text, or whether a partial key such as "Mem" is wrongly matched by a neighbouring entry. The test should catch both mistakes.

Right now the meminfo sample starts with MemTotal, then MemFree, HugePages_Total and SwapTotal. Because MemTotal is the first thing in the string, a lookup that only checks the start of the text, or that stops at the first line beginning with the query, would still return 16314460. The "Mem" check expects 0, but MemTotal is the first line starting with "Mem", so a faulty prefix match would return that same line's value and never hit MemFree's 1000.

I am reordering the sample so MemFree comes first, MemTotal second and HugePages_Total last. Now systemfacts_meminfoValue has to look past the first line to find MemTotal, and a lookup that wrongly accepts "Mem" as a prefix would hit MemFree and return 1000 instead of the expected 0. SwapTotal does not help either check, so I am dropping it to keep the sample short. The expectations stay as they are: 16314460 for MemTotal, 0 for "Mem", and 0 for the missing CommitLimit. Only the input changes.